The test that feeds a 64 MiB line between good lines in batch mode checks the child's peak memory against a fixed ceiling. That peak also includes memory that is not the child's own. On Linux a child starts from the test process's peak, and sanitizers add their own share, so the check can fail or pass for reasons unrelated to how the program handles a long line. The test should measure only the memory the long line adds, against a bound well below the line itself.

Right now ALongLineTakesNoMoreMemoryThanTheLimit writes the huge line to a file piece by piece, so the test never holds it. It then runs the child and requires PeakMemoryKiB to be below kHugeLength / 2 / 1024, half the line. The comment already admits that Linux keeps the peak across exec. Writing the file in pieces keeps the line out of the test's memory, but whatever else the test process has reached still counts in the child's reported peak. The sanitizer runtime's overhead also gets mixed into one absolute number.

Raising or lowering that ceiling does not fix it. Any absolute value depends on the test binary and the build. Instead I run the same --batch command first on a short input, kPlainLine. That run starts from the same inherited peak and carries the same sanitizer cost. The long-line run is then judged by its difference from that baseline, which must stay under 16 MiB. That is room for the line limit and the sanitizers' extra share, and still far below the 64 MiB a buffered line would cost. The baseline run has to happen before the long run, and the test must not allocate anything large between the two, or the baseline drifts. I also update the comment above the test to explain the comparison.

The checks on the output text and exit code 1 stay as they are. The test should still pin down that the over-long line is answered as too long, that the lines around it are computed, and that the program keeps going to the bad last line.